The local test server can only play a busy pool of browsers one way: for the first few requests it answers 429 Too Many Requests, and it sends the page's normal body with it. Real services that are busy answer differently. A grid answers 500 with its error text in the body, and other services answer 503. Tests cannot show how the client handles those answers today. I want a page to be able to say which status its busy answers carry and, optionally, which body. Pages that do not say so should keep answering 429 as they do now.

In the server's reply code, the status is one chain of conditions. A path that is not found gets 404. A page whose Authorization header does not match gets 401. A page with BusyFirst above zero gets the fixed text "429 Too Many Requests". Anything else gets 200, or 302 when RedirectTo is set. The body is the page's Body whenever the page is found and not refused, so a busy answer repeats the real page content. That is why a test cannot build a grid's 500 carrying an error message, or a service's 503. Both the status and the body of the busy case are fixed.

I will add two fields to Page. BusyStatus defaults to "429 Too Many Requests", and BusyBody defaults to empty, so every existing page behaves exactly as before. I will also name the busy case once, as found, not refused and BusyFirst above zero. Both the status and the body then read that one flag, instead of each working out the ordering again. The body becomes the 404/401 text when the page is missing or refused. It becomes BusyBody when the page is busy and BusyBody is set, and page.Body otherwise. An empty BusyBody therefore means "keep the normal body", not "send nothing". That fits the only cases I need, and it keeps the default free. I considered letting a page name a whole separate Page to serve while busy. That is heavier than two strings, and the headers (Content-Type and the rest) would have to be merged. Passing the status as a whole line like "500 Internal Server Error" matches how the other statuses are already written into the reply.

The socket setup in the LocalServer constructor builds a TCP socket on INADDR_LOOPBACK, binds to port 0, listens, reads back the port and throws when any of that fails. Other test servers probably need exactly the same steps, for example a fake endpoint that accepts and then stalls, to exercise the browser connection not answering. I will pull those steps out into a free inline function, ListenOnLoopback, that returns the listener and sets the port through a reference. It takes a name for the error message, so each caller reports itself; the constructor passes "the test server", and the message text stays the same. I drop the explicit `sin_port = 0`, since value-initialising the struct already zeroes the port.

One edge to keep: the authorization check comes before the busy check, so a request without the right credentials still gets 401 with the "no" body, even while the page is busy. The Content-Type header is the page's own in every case, busy answers included. Whether the counter behind BusyFirst goes down per request lives elsewhere in the server, and I am not changing it.

Tests should pin down three things. A page with BusyFirst and no other settings still answers 429 with its normal body, and then its normal status. A page with BusyStatus "500 …" and a BusyBody answers with that status and that body for the first requests, then with Body. A page that is busy and also needs authorization still refuses a request without credentials with 401.